RecordTimer::tick() takes the channel hold on every tick, even when no alarm or scheduled recording is due. That is needless contention with channel switches on each timer tick. The hold should be taken only when there is recording work to do. When a recording is due, starting and marking it must still happen without any channel switch in between.

Right now tick() goes straight into actions_.holdingChannel and only checks inside it, under timerLock(), whether a recording is due. A due recording is either alarmRecordLeftMs > 0 with alarmRecording not set, or taskDue() with taskRecording not set. So the common idle tick still acquires the channel hold and blocks any concurrent switch for no reason. I want to hoist the due check into a small lambda. I call it once before holdingChannel and return early if nothing is due. I don't want to drop the inner check, because a channel switch can land between the outer check and acquiring the hold. taskDue() compares against the live channel, so its answer can change. The recheck inside the hold keeps the existing guarantee that no switch happens between the start and the marks.

Both calls use the same lambda, so the condition can't drift between the two sites. Each call takes timerLock() on its own, as the inner block did before. Nothing else should need to change. A test should show that an idle tick doesn't take the channel hold. It should also show that when a switch makes the task no longer due after the first check, no recording starts.